Every write that adds a record pays for two extra round trips into the database. One is an id-counter update, which a trigger runs on each insert. The other is a page-count query to check the storage ceiling. Each connection does this on its own, so the costs add up under load.

The goal is for inserts to stay cheap while keeping the current guarantees. Ids must never be reused, the ceiling must still be enforced, and other programs reading the file must still find the counters.

The guess limiters should also stop letting bursts slip through at window boundaries.

Today `openConnection` builds each `HouseholdStore` with a plain `storageCeilingBytes`. `requireSpace` then queries page_count, freelist_count and page_size on every adding write. Ids come from `insertWithNewId`, which reads `last_id + 1` from `id_counters`, and the table's trigger moves the counter on. Each store is per connection, so nothing can be shared or cached across connections.

I want one shared object per `HouseholdApi`, a `StoreLedger`, made once in the constructor from `options_.storageCeilingBytes` and handed to every store. It holds an `IdBlocks` that reserves a block of ids at a time, and a `StorageGauge` that remembers the last measured room. The store then calls `ledger_->ids.take(table)` and goes to the file only when a block runs out. When it does, it reads both the counter and the table's max(id), so a counter that another program left behind cannot cause reuse. Because the store now writes the counters itself, the triggers must not also fire. So each connection calls `skipTriggers()`, while the triggers stay in the file for other programs. A rollback must forget the blocks, or ids handed out in the rolled-back transaction could be given again inconsistently. Callers that roll back need a look.

The guess limiters' windows become sliding. Each limiter keeps the newest `checksPerKey` times, so I pass the largest count any rule uses. For passwords and codes that is the max of the per-account and per-source limits, for sign-ups it is the per-source limit, and for known sources it is 1. Tests should pin three things: ids continue from an existing file's counters (the migration test now passes a ledger), a ledger of 0 means no ceiling, and ids stay unique across two connections.